The test support helper that runs commands hides an important detail: it hands its whole string to a shell. Call sites build `cd`, pipes, `&&`, redirections and `env` prefixes on that basis, yet the helper's name and header suggest a plain program run. This makes it easy to misread what gets quoted and what the shell interprets, and to confuse it with running an argument list directly. Call sites should state plainly that the string passes through a shell, across every test that uses the helper, without changing what any test checks.

In the minisign interop test every external command goes through `RunCommand` from `support/run_command.h`. Each call builds a shell string. `Pack` chains `cd ... && env -u KORVANT_SIGN_PASSWORD` with an optional `KORVANT_SIGN_PASSWORD=` assignment, then `setsid -w`, the pack binary and `</dev/null`. `MinisignSign` pipes `printf` into `minisign -S`. The sha256sum check does `cd` and `&&`. The encrypted key generation pipes passwords into `minisign -G`. All of this depends on a shell interpreting the string, and the only protection is `ShellQuote` on paths and passwords. The name `RunCommand` says none of that.

The problem is one of naming. A reader sees `RunCommand(x)` and can't tell whether `x` is one program with arguments or a shell line. That matters most where quoting decides behaviour: the password in `Pack` and `MinisignSign`, and the temp paths in `Path(...)`. In other tests that need a shell line built from something that is not already a string, the distinction matters even more. The installer tests wrap `dist.ScriptedCommand(...)` before passing it to `sh -c` under `timeout`. So I want the shell-ness stated in the helper's name and in its header name, and I'll move to `RunShellCommand` in `support/shell_command.h`.

An alias would leave both spellings and the ambiguity in place, and adding a separate argv runner next to the old name would leave the old name reading as neutral. I'd rather do a straight rename across all users. The command strings themselves stay exactly as they are. Here that means the include, the `using testing::RunShellCommand` declaration, and the calls in `Pack`, `MinisignVerify`, `MinisignSign`, `Sha256sumChecksWhatBuildWrites`, and the two `minisign -G` calls in the key tests. `CommandResult` and `ShellQuote` keep their names and their `using` lines. `Build` and `Verify` go through `Pack`, so they pick up the change without edits.

Other files have to move with this one, or the build breaks the moment the old header goes away. The unlucky-host tests need it, and their `RunWithin` helper now calls `RunShellCommand`. So do the build-progress test, where both the `script -qfec` wrapper and the piped run change, the manual-page test and the Debian package test. In the unlucky-host tests `dist.ScriptedCommand(...)` also gets passed through a helper that makes a shell line before reaching `RunWithin`. That probably reflects a change in what `ScriptedCommand` returns, and it still needs a look in the installer support code. Any remaining includes of the old header in other tests also need a search.

Edge cases are mostly about keeping behaviour identical. The strings passed are byte-for-byte the same, so the `env -u` cleanup, the `</dev/null` that keeps the pack binary from prompting, and the `printf '%s\\n'` password feed all behave as before. The continuation lines of the wrapped calls keep their old indentation after the longer name. That is cosmetic only, and a formatter pass may realign them.

No new test is needed, because nothing observable changes. The existing expectations must still hold after the rename: minisign accepts what the pack tool signs and the reverse, with unencrypted and password-protected keys. `sha256sum -c` must still print exactly `SETUP1.PAK: OK`, `SETUP1.CTX: OK` and `KORVANT.MSG: OK`, and the secret key must keep mode 0600. If the whole suite compiles and passes unchanged, the rename is complete and faithful.